Two builder declarations in this header, `shape` and `metafile_blip`, name their spec parameter differently from what the project's naming convention or the matching definitions probably expect. Align these parameter names so declarations read consistently and naming checks stop flagging them, with no behaviour change.

The header declares `shape(const ShapeSpec& spec)` and `metafile_blip(const MetafileSpec& spec)`. Both return `ByteVec` and are marked nodiscard. The parameter name `spec` probably does not match the name used in the out-of-line definitions, and a declaration whose name differs from its definition is the kind of thing naming lint complains about. It also reads a little circularly next to the struct names, since the type already says "Spec". I am renaming the parameter to `fields` in both declarations. This is purely cosmetic: C++ ignores declaration parameter names for linkage, so every caller keeps working unchanged.

I'm leaving `group(const ShapeSpec& group_shape, ...)` as is, because its name already describes its role. I still need to check the .cpp definitions. They should use `fields` too, or already do, so that declaration and definition agree. No test can observe this. A successful build plus a clean lint pass is the real check.